The teacher's class window can show the class, but the teacher cannot yet act on a student there: change norms, the next exercise or a temporary password, or delete the student. When such changes happen, the open student tab in the main window should show the current student list, not an outdated one. The class window also needs the trainer's clock so its dates follow the same "today" as the rest of the program. Separately, the end of a lesson should keep the lesson the student form judged in lessons.db, alongside its day totals.

Trainer wires its parts together in the constructor. It hands hooks to the engine and the context, but the lesson engine has no way to learn which lesson row the student form wants kept when a lesson ends. LessonEngine now accepts a LessonToKeep callback that it passes to LessonEnd. So I register a lambda that asks studentForm.lessonToKeep(), the same way the judging hook already reaches studentForm. The form computes that row from the shown results at the moment of asking, so a lambda is better than a value fixed in advance.

ClassDialog now takes a Clock and emits studentsChanged. Trainer has to expose clock() from its context for whoever builds the dialog, plus a studentsChanged() slot that refreshes the list through students.listChangedElsewhere() inside guarded. It should do this only when tablesOpen, because with no tables there is nothing to reread. A test should check that a change made in the dialog refreshes the open list and is a harmless no-op when tables are closed.